Starting the main window is slow when the print server is slow or remote. The window queries the print server for its printers while it is being built. It should not ask the server anything until the first page coupon is printed. The text-mode printer made then should stay owned by the main window.

Right now TTelaPrincipal::RegistrarImpressos calls CriarTxtPrint(this) at once and keeps the result in both the member TxtPrint and the global ::TxtPrint. Making that printer asks the print server for its printers, so every window start waits on the server. The page coupon actions already go through comTxtPrint, which uses ::TxtPrint when it exists and otherwise falls back to a printer of their own. That makes it the natural place to create the printer lazily. I also want the window to stay its parent, so I only record the owner, in a QPointer so a destroyed window is not used. comTxtPrint creates the printer on first use and clears the global through the destroyed signal.

The window then only names itself as owner. The member TxtPrint and the txtprinter include become unneeded, and the header comment should describe the lazy creation. A test should show that building and showing the window makes zero printer queries. The first page coupon should query the server and create a printer whose parent is the window. A second coupon should reuse that same printer, and ::TxtPrint should be null again after the window is destroyed.